The device core now runs on a single event loop: the service's message handler is a coroutine, each block's work runs as loop tasks instead of detached threads, and the service no longer locks its device map. The test harness still calls the handler synchronously under a mutex, from whatever thread the test happens to be on, and it has the gateway policy answer queries inline. It needs to host the core the way the adapter does. The core should live on a loop of its own and get its messages through a serial delivery task. Tests also need a safe way to look at blocks and sub-device records, and to run or start tasks on that loop.

Right now the harness builds the service with only timing and a product factory. `deliver` takes `deliveryMutex_`, parses the topic, fills in a missing primitive from the body's "primative" field, and calls `mqMessageHandler` directly. That handler now returns a `Task<RetCode>` rather than a code, and `dcb::newDeviceControlBlock` needs an executor to spawn its `run` and `pollCycles` coroutines on. The service also drops its rwMutex around `devices`, so `getDCB` and `findDCB` are only valid on the loop. The old harness can't drive any of this. It has no loop to hand the service, and nothing to await the handler with. Tests that reach into `service().findDCB` from their own thread would also race the loop.

I'll give the harness a `LoopThread`, pass its executor in `options.loop`, and spawn a `Delivery` task on that loop. The delivery task calls a coroutine `handle` for each inbound message. `handle` does the same parsing as the old `deliver` did and then co_awaits the service handler. The alternative the old code suggests is to keep the mutex and block on `loop_.run(mqMessageHandler(...))` from the caller. That is wrong, though. The mutex would be the only thing making deliveries serial, and the collector thread answering queries inline would behave unlike a real gateway. Routing everything through a delivery queue matches how the connection service serializes broker messages.

`Delivery::enqueue` takes only the message, so I need a way to get the handler's result back to the caller. A deque of promises works for that. `deliverAsync` runs on the loop, pushes a promise, enqueues `{topic, body, 1}`, and returns the promise's future. `handle` then pops the front promise and fulfils it. This only lines up if the delivery task handles messages strictly in enqueue order and one at a time, and if every message reaches `handle`, including refused topics, for which the result defaults to `kRetRefused`. Both the push and the pop happen on the loop, so the deque needs no lock. `deliver` becomes `deliverAsync(...).get()`. That call must never happen on the loop thread itself or it would deadlock, so I'll keep it as a test-side entry point.

The collector thread now answers with `deliverAsync` and doesn't wait. The reply joins the backlog the way a gateway's answer would, and the collector never blocks on the core while it is also draining the publish queue. `answer` keeps its synchronous form. I'll move the topic and body building into small helpers so both paths produce identical messages. In teardown, the collector is joined first and then the loop is stopped. That ends the block coroutines and the delivery task before `service_` is reset, which is why the service destructor's `stop()` loop can go.

For inspection I'm adding `onLoop`, `run` and `start` wrappers over the loop, plus `block(gateway)` and `sub(gateway, subId)`. `sub` returns a copy of the `rfInfo` taken on the loop, so tests never hold a live reference across threads. A returned block pointer should still only be touched through `onLoop`, and I'll say so in the header comment.

Tests should pin down a few things. `deliver` must return the handler's actual code, both for a good message and for a malformed topic. Several `deliverAsync` calls made back to back must resolve in order with matching results. A policy-driven answer must be processed after the delivery that triggered the query. Destroying the harness while poll cycles are still pending must finish cleanly.